When a comparison is asked to write its report only if the two files differ, the whole report is built in memory first and written to the result file only at the end. Even a pair with no differences pays for building a full report that is then thrown away. On large files the held copy can be as big as the report itself. I want the run to settle whether the pair differs before any report is produced. A pair with no differences should get no report and leave the result file untouched. A differing pair should stream its report to the result file as usual.

Right now `WriteResult` builds a `holdReport` sink whenever `request_.reportOnlyIfDifferent` is set and no `request_.reportSink` is given. That sink copies the finished report bytes into a local `held` string, and `ReportDestination` gets it in place of the real sink. After `WriteReport` and `destination.Finish`, `WriteHeldReport` opens `resultFile_`, writes the whole buffer and closes it. That happens only if the status is `kStatusDone` and either `counts.Differences() > 0` or `result_.Cut()`. So the full report is formatted and kept in memory even when it is going to be dropped, and the difference decision depends on counts that only exist once the report has been written.

The matching state already holds the answer before any formatting. The report shows no added, deleted or moved line only when both files have the same count and every new line `id` is linked to old line `id` through `state_.NewLink`. So in the run step, after `workDb_->Complete()`, I check `!result_.Cut()` plus a line-for-line check. If both hold, I set `result_.counts.CountCommon` to `newText_.Count()` and return without touching the file. Otherwise I open the result file up front, refusing with `kTitleCannotOpen` as before if that fails. Then `WriteResult` streams through the normal destination, and the holding sink and `WriteHeldReport` go away. I prefer this to keeping the buffer and only skipping the write, because the buffer itself is the cost.

There are edge cases. Two empty files count as matched with `CountCommon` 0. Equal line counts with a moved line fail the identity check, so that report is written. A cancel during a differing report now leaves the lines written so far, as the existing comment says, where the held path wrote nothing. I still need to check that the other counts are zero on the early return, and that the result file is not also opened earlier for this mode. It probably is opened there today for the normal mode. The request field's comment should now say the file is opened only once matching shows a difference.

Tests should pin down several cases. Identical files leave an existing result file byte-for-byte unchanged, with `CountCommon` equal to the line count. A single changed line, a reordering, and a cut file each produce a full report. An unopenable result path does no harm for identical files and is refused for differing ones.